Restoring a backup fails when an INSERT line carries a text padded with blanks past its column's width. This happens, for example, when a CHAR value was written out padded. The server itself accepts such a statement and silently cuts the extra blanks. Our batched restore judges the value too wide and treats the line differently from how the server would. A restore should store exactly the row the server would store for that line: the blanks beyond the width dropped, everything else kept. Such backups must restore successfully.

In the batched runner, each value of an insert line is checked with TInsercaoEmLote::TextoCabe against the column width in lote->larguras. If the text does not fit, the line leaves the batch (lote becomes nullptr). A text like 'ANA' followed by many spaces, or 'F   ' in a one-character column, exceeds the width only because of trailing blanks. The server would cut those without complaint, so our stricter width check is what makes such lines behave differently.

I want to cut the text at the column width only when everything past that width is a plain space, using a small helper. I then run the fit check and bind the cut text. I do not want a general trim: blanks inside the width are part of a CHAR value and must stay. Any non-blank beyond the width must still count as not fitting. The number check for an exponent keeps looking at v.texto, which is fine because it concerns numbers. Nulls stay untouched. In the parser, I also move values to QLatin1String and QStringView to avoid copies, and I let literals that do not start with a letter go straight to Numero.

The test appends a line to the extracted EMPREGADO table file with NO_EMPREGADO as "ANA" plus 100 blanks and IC_SEXO as 'F   '. It recompresses the folder and restores, expecting code 0255. It then checks that IC_SEXO trims to "F", CHAR_LENGTH of the name is 100, and TRIM gives "ANA". That pins both the cut and the kept padding up to the width.